Translation requests do not yet say which dictionaries to use. Whatever vocabulary sets the user selects for each direction, and the session dictionary they switch on, the server never hears about them, so every job is translated with default vocabulary. Each job should carry, per direction, the enabled session dictionary first and then the selected sets, without repeats. A dictionary the user has removed should no longer be sent.

Today the translator builds the "tr" request from the source pane and the login state only. It has no link to the vocabulary sets, so it cannot report a selection. I plan to give it one through its hooks, as it already gets its notices and opener; the fixture will then pass the same sets object it edits. The login replaces the lists, so the test must log in before it loads the lexicon info and makes its selection, or the selection would be lost.

The "actfields" value holds the English–Finnish part, then a semicolon, then the Finnish–English part. Within a direction, the IDs are joined by colons. The session dictionary goes first, but probably only when its flag is set: 10007 with false is left out, so that direction sends just "3". The selected sets follow in the order they were confirmed. An ID that is already the session dictionary is not repeated, so selecting 1, 10005 and 10002 with 10005 as the session dictionary gives "10005:1:10002". I read the selection fresh for every job and do not cache it, so clearing the session dictionary and removing row 10002 gives "1:10005" on the next request. The test should pin down the order, the removal of duplicates, the skipped disabled session dictionary, and that a removed row disappears.